With many terrain meshes in a world, the check for whether a changed collider meets an unseen one gets slow. It walks every collider in the world, and most of them are terrain pieces on no body. The check should cost in proportion to the bodies' own colliders, so that large terrain no longer slows the step.

Today meets_unseen loops over colliders.iter() for each changed collider that has a body. Every collider is tested with solid_on_body and the group test, its parent body is looked up, and pairs with the same body or two non-dynamic bodies are skipped. Only then is the AABB intersection tested. Terrain can hold many times as many colliders as the bodies do, and none of them sit on a body, so nearly all that work is wasted. I will loop over bodies.iter() instead and, for each body, over other_body.colliders.handles. The same-body and both-non-dynamic skips move up to the body level, so they are decided once per body rather than once per collider.

colliders.get can return null for a handle, so I add a null check. I also keep solid_on_body, because a body can still own sensors or non-solid colliders. The result should not change. A test should pin down that a changed body still detects an overlapping dynamic neighbour. It should also check that two static bodies are still ignored and that a world dense with terrain gives the same outcome as before.